Menus and list boxes cannot yet carry a decorative picture frame. The border-source properties for the corners and edges, and the per-side alignment properties, have no effect on the list box, which is the base of the menu. Scripts want to give a menu a frame built from image files. The frame should be drawn around the items, and the control should grow by the frame's thickness on each side so that the items are not covered. An edge set to tile should repeat along its side. A missing image file should leave that piece empty, not break the menu.

Right now TMiraCustomListBox::Relayout sizes the control from the widest item, the visible rows, the line spacing, twice border_width_ and twice the margins. ItemArea insets the bounds by the border width plus the margin. Draw fills the background, then draws the plain FrameRect border. Nothing else takes part in the geometry. The PR_BORDERSOURCE* string properties and the PR_BORDERHALIGNT..PR_BORDERVALIGNR int properties fall through the switches in the property accessors, so they do nothing.

I plan to give the list box a TListFrame member, frame_{this}, from components/list_frame.h. It holds the nine source images and their alignment, and it reports LeftWidth/RightWidth/TopHeight/BottomHeight. Relayout and ItemArea add these thicknesses, so the frame widens the box instead of overlapping the rows. Hit testing goes through ItemArea too, so it probably needs no separate change. Draw paints the frame after the background fill and before the optional solid border. I handle the property ranges before each switch rather than adding one case per piece. Setting a source invalidates the old area and sets relayout_, because the size changes. Setting an alignment only repaints.

The test builds a one-row menu with no background colour and records its size. It then puts a 4x4 red image on all four corners and a tiled 2x3 green image on the top edge, and points the left edge at a missing file. It checks that width and height each grow by 8, that corners are red at both extremes, and that the top edge shows green at several x positions, including past the first tile. It also checks that row 3 under the 3-pixel edge shows the plain screen background. This pins the edge's thickness and confirms that the missing piece adds nothing.